Long codes for 2-D symbologies such as QR or Data Matrix are wrongly refused when labels are drawn: the guard against texts far wider than their label assumes one module per character, which only holds for linear barcodes. A long code in a 2-D symbol fits its label easily and should print. Separately, the canvas font the label style uses should be the same capped font the barcode text is drawn and measured in, so that the computed text band matches what prints.

In drawLabel, an upright label with a positive width throws an Error ("its N characters make a symbol far wider than its label") when code.size() times style->modul exceeds kFarWiderFactor times w. The point is to avoid building a huge symbol only to cut it away. That bound rests on every symbology spending at least one module per character, which is true for linear codes. A 2-D code packs many characters into each module of width, so valid QR or Data Matrix contents trip it. The fix I prefer is to skip the check for libzint types through isLibZintType(st.typ) rather than inventing a per-symbology density estimate. libzint bounds its own input length, so the cost the check guards against does not arise there. The comment has to say that too. isLibZintType gets int casts on its comparisons so it works on the plain symbology value. A test should cover a long QR text on a narrow sheet cell, which must render, and an overlong Code 128 text, which must still be refused.

In labelStyle, canvasFont feeds textHeightOfX for st.top. The readiness check now measures the text line with cappedFont(st.font), so I pass canvasFont through cappedFont before st.top is computed. That way the band above the bars matches the size the text is actually drawn at.